The nucleotide sequence class can hold and edit residues and qualities, but it can't do the work users actually want from a read or a construct. Trimming a read at its ends by quality or against a vector or adapter list isn't possible. Searching a sequence for an IUPAC pattern or a restriction site on one or both strands, or for an amino-acid motif through a chosen codon table, isn't possible either. Nor can a contig's consensus be built. Protein sequences have no pattern search. These operations belong on the sequence types so editors and assemblers can share them.

Right now the nucleotide base class only reads and writes records, strips gaps with RemoveGaps, and recomputes the has-quality flag over the whole sequence with RecomputeHasQuality. CNucSequence adds nothing beyond the base, and CProtSequence only offers GetMolecularWeight. So every caller that wants to trim, search or build a consensus has to do it outside the class, which is what I want to end. I'm declaring the operations here and putting their bodies in separate source files by topic: trimming, searching, and consensus. That keeps this header the single place that defines the interface.

Trimming needs a result that carries two things, the trim position and which vector-list entry caused it, so the ids can be stored later. A small struct with defaults of -1 for both fields expresses "not found" better than an out-parameter or a std::pair. For setting trims I do take a std::pair of int32 left and right, which needs the utility include. The contract goes in the comment: swap the two when right < left, drop a trim that lies past the end, and clear the vector ids.

Quality trimming works with a window and a threshold. The 3' search takes a starting position so it can begin after the 5' trim. Vector searches come in two forms, one using the program-wide list and one using an explicit CVectorSeqs. The explicit form lets tests and callers pass their own list, and a forward declaration of CVectorSeqs avoids pulling in its header. TrimVectors follows the same split and takes a force flag.

Search works on raw char patterns with a length, where a negative length means the pattern ends at its NUL. That lets callers pass substrings without copying. MatchSiteAt returns 0, 1 or 2 for no match, forward or reverse strand, and wraps across the origin of circular sequences. That wrap is the edge case I most need to get right, along with positions near either end. Translation matching takes a 4096-entry codon table indexed by residue masks, first * 256 + second * 16 + third. This lets ambiguous codons resolve through the table without a separate path. GetSiteInformationBits is static because it depends only on the site string.

Editing also needs two helpers. ClearRange blanks residues to " " with quality 0. UpdateHasQuality recomputes the flag after a replace while reading as few qualities as the old flag allows, so it's cheaper than running RecomputeHasQuality after every edit. MakeConsensus goes on CNucSequence as virtual, taking the first CContigMember (forward declared) plus options for references, minimum score and ambiguity codes. The protein search is simpler: "X" is a wildcard and "B" and "Z" each match their two amino acids.

Other files have to supply these definitions, and the build has to pick up the new sources. Tests should pin down several things. SetTrims should swap reversed trims and drop ones past the end. Vector trims should report the id of the entry that matched. MatchSiteAt should find the reverse strand and also a site spanning the origin of a circular sequence. FindNext and FindPrevious should stop correctly at the ends and handle the negative-length convention. The information bits of a plain four-base site should come out as 8. IUPAC and protein ambiguity letters should match exactly the bases or amino acids they stand for.